The source is formatted inconsistently. Many single-statement ifs and loops sit on the same line as their condition. Several declarations, expressions, macros and one-line function bodies run well past the line width used elsewhere. Trailing comments in constant blocks are aligned unevenly. This makes the code harder to read and to review, and diffs get noisy whenever someone's editor reformats a line. I want every file brought to one consistent layout, starting with this font-formatting file, without changing any behaviour. A later real change should then show only its real edits.

In this file, the helpers Uniform, Apply, TriState, SetFlag, FontName and FontId, along with Font::Size, write their guard clauses on one line. Examples are "if (mixed) return std::nullopt;" and "if (name.empty()) throw AutomationError(...)". Font::Bold's getter is a one-line definition holding a whole Uniform/TriState lambda, so the line is long. The other files in the project have the same habits: one-line loop bodies in WordEnd and DeleteUnits, long throw messages, a long QM_SECTION_GET macro, a one-line StoryKind enum and long updateCharFormats declarations. So the cause is not local to this file. The layout rules have simply never been applied uniformly.

I will reflow the code the way a column-limited formatter would. Every if or loop body moves to its own indented line. Any definition or declaration that passes the limit wraps: parameter lists break after a comma, long string concatenations break after the plus, and nested ternaries are aligned. Font::Bold's getter becomes a braced body of three lines. Its neighbour, the setter Font::Bold(int32_t) that calls SetFlag, stays on one line because it fits. I could hand-edit just the worst lines instead, but the result would keep drifting. Applying the same mechanical rules to every file gives a stable result that a tool can check again later.

This must be a pure whitespace change. No condition, return value, error message text or call changes. "wdUndefined cannot be set" and "A font name cannot be empty" stay word-for-word. Apply still checks p.end - p.start == 1 before updating. Font::Size still returns wdUndefined as a float when the sizes are mixed. I need to watch for a brace-less if whose body gets split, and make sure its scope stays the same. I also need to keep the backslash continuations in macros intact.

There is no new behaviour to test. The existing test suite should pass unchanged, and a build with the same warnings is enough. A useful check is that the token stream of each file is identical before and after, differing only in whitespace.